When a connection names a plain database path, meaning no host and with no host name option set, and the embedded engine cannot open the file, the attach falls back to a server on this machine. Because of a bad lock folder or locks held by another engine, the operator then sees an error saying nobody answers on localhost instead of the real reason the file could not be opened. A plain path should only ever be opened in-process, so the reported error is the true one.

Right now databaseName decides with an inline test whether a name reaches a server. The name must have a colon before any slash, at a position past the second character (colon > 1), so a drive letter like "C:" does not count. Without that, it returns the path unchanged or prefixes the host name and port options. connect then hands the result to the client library with no provider setting. The client tries its default provider list, and when the embedded engine fails it moves on to a loopback server. That second error is the one that comes back. I want to pin plain paths to the embedded engines by adding an isc_dpb_config entry "Providers=Engine13,Engine12". Unknown engine names in that list are skipped, so one string serves either engine generation.

I need the same host test in two places, so I pull it into a static namesServer helper and declare it in the header. databaseName keeps its own colon lookup for the host branch. Checking must happen on the final name, after databaseName runs. A plain path with a host name option becomes "host:path" and has to keep the default providers. Tests should cover four cases. A bare path and a drive-letter path get the config entry. "host:path", "host/port:path" and a path rewritten through the host name option do not.